When a calculation library's part is hosted, such as the capital gains calculator, some of its screens show the interview's section picture where its navigator should be. The user then loses the tree of the part's own screens. Every screen of a hosted part should show that part's navigator, and only its own nodes. Once the module goes away, the interview should look as it always has.

LookFor currently decides a section's look only from the interview's rules. Sections whose first screen introduces them show the navigator there and a picture after, and other screens get a fixed picture kind such as 6 or 0. None of this knows whether a calculation library is hosted, even though OwnNavigatorNodes, in the anonymous namespace, already holds that library's nodes while one is. So a hosted part's later screens fall back to a picture. I plan to rename the existing logic to InterviewLookFor and move it into the anonymous namespace, after OwnNavigatorNodes. A new public LookFor, defined after them, calls it and overrides the result. When OwnNavigatorNodes is non-empty and PictureKindShowsPicture(look.pictureKind) is true, it sets pictureKind to 6, the navigator. Doing the override in one place leaves the per-section table alone rather than adding a hosted branch to every case. Kinds that show no picture, like 0, are left as they are, and the colour and button state pass through unchanged.

A test should run each part from its first screen and check that the navigator is shown. Its items should match the part's navigator captions, with none beyond them, and each should lead to one of the part's screens. Clicking the last node should reach that screen. After the module is reset, the interview's full node list should be back.